Attributes whose names are not valid UTF-8 cannot be handled correctly from the main window. When I select such an attribute and add or strip a name flag, the name is turned into text along the way. The operation then targets a differently spelled attribute or fails, and the original stays as it was. Every name should reach the file system exactly as the system listed it, byte for byte. Error alerts should still show a readable message. Otherwise users with oddly named attributes, such as ones written by other tools or restored from dumps, cannot manage them at all.

Today `ViewController::selectedNames()` builds a `QStringList` from `record->name()` for each selected row. `addNameFlags` and `stripNameFlags` hand that list to `NameFlags`. The typed flag from `flagTextbox` goes along as a `QString`. A name that is not UTF-8 has already lost its bytes by the time it is a `QString`, so whatever `NameFlags` does lands on the wrong name. The rest of the model layer is moving to raw byte names: restore now calls `setXattr` with the listed `QByteArray` directly instead of refusing names that do not survive a UTF-8 round trip. The dump command also passes paths as bytes. The view controller is one of the remaining places where names become text.

The fix at this layer is to collect `record->rawName()` into a `QList<QByteArray>` and pass that on. I also need to change the declaration of `selectedNames()` in the header to match. I could keep a `QStringList` and encode each entry just before the call, but that decode-then-encode is exactly where the bytes are lost, so the list itself has to carry bytes. The flag is different. The user types it, so it really is text. Converting it once with `toUtf8()` at the call site is right, and it makes the flag the same kind of value as the names it gets attached to.

The command functions `writeRecord`, `removeRecords`, `pasteArchives` and the two `NameFlags` calls now report failures as structured values rather than plain strings. Each failure still has to be shown in an alert. Every loop and every `constFirst()` use changes its element type and calls `.text()` to get the message. That keeps the message wording in one place, probably one that can render a byte name for display, instead of each caller formatting it. `commitEditedAttribute` and `addQuarantine` keep their shape: on any failure, show the first one and return before reloading. The cut and paste loops still alert once per failure and then reload. The "xattr not found" alert in the cut path stays a literal string.

Edge cases: an empty flag or an empty selection still returns early, before any conversion. A name with no namespace prefix, or with invalid sequences, must not be rewritten into the user namespace on the way through. I should check that the `NameFlags` signatures now take byte lists and a byte flag. I should also check that `ResourceItem` exposes `rawName()` and that the alert text for a non-UTF-8 name is still readable rather than mojibake.

For tests, the fixture now sets an attribute named `user.not-utf8-` followed by the bytes `\xff\xfe\xc3`. A test should select it, add a flag, and confirm that the flagged attribute exists under the exact expected bytes and that the original is gone. Stripping the flag should bring the original bytes back unchanged. A test should also check that a failing operation still raises an alert carrying the failure's message.